The command-line path check uses its own bare 1023-byte limit. The folder walker, saved settings, main window and batch processor all hold paths in buffers of one shared size. If that size ever changes, the CLI can accept a path the rest of the program cannot hold, or reject one it could. The CLI limit should follow the same shared buffer size as everything else.

The CLI resolves each path with realpath into a PATH_MAX buffer. It rejects the result when strlen exceeds 1023, then pushes the path into settings.paths. The path then reaches a walker whose buffer is PATH_BUFFER bytes. The rest of the code is moving those 1024s to ovra::PATH_BUFFER from platform/tools_paths.h, so I include that header here. The check becomes strlen(resolved) >= ovra::PATH_BUFFER. For a 1024-byte buffer that means the same thing as the old "> 1023": a 1023-byte path plus its terminator still fits. The rule now follows the buffer instead of a literal.

The error text still says "longer than 1023 bytes". That is only correct while PATH_BUFFER is 1024, so it probably should be built from the constant later. A test should pin the boundary: a resolved path of exactly PATH_BUFFER-1 bytes is accepted, and one of PATH_BUFFER bytes is rejected with that message.